The display side of the meter reads the plugin's whole internal meter state just to get three numbers per channel: level, peak and mean square. That ties the display to the meter's internal layout. Every change to the meter's fields leaks into display code, and tests end up inspecting private fields instead of what the ports publish. The display should receive only those per-channel readings, so the meter's internals can change freely. The display's helpers and fields should also be named for what they hold, the columns a value lights, rather than a vague "track".

Today `display_look` takes an array of `Meter` pointers. It copies each channel's `level`, `peak` and `mean_square` into the relaxed atomics in `display.shared`, and returns early if there is no queue. Otherwise, when the bar length differs from `tracked_length`, it re-tracks every channel and marks a change. It then asks `moved` for the level and RMS tracks of each channel, and compares the peak with `asked_peak`. `retrack` turns the value into an amplitude, taking a square root for a mean square. It gets the column count from `lit_columns(length, amplitude_db(amplitude))` and stores the range of values that light as many columns, squared back when the input is a power. `moved` stays within that range with two comparisons and only falls back to the logarithm outside it.

None of that logic is wrong. The problem is the dependency. The display needs three floats per channel, but its signature demands the full `Meter`. So the display compiles against the meter's struct, and the meter can't hide or rework its fields. The tests in other files are moving the same way. They stop reading `falloff_samples` and stop `memcmp`-ing a whole `Meter`, and the entry and instance tests check behaviour through the output ports instead. The display should likewise stop reaching into `Meter`.

I'll have the entry point take `const MeterReadings readings[]`, a small per-channel record of level, peak and mean square, and call it `display_hand_over`. That describes what the audio side does: it hands its readings over. Passing the readings by value in an array keeps the display free of the meter's type. Three parallel float arrays would also work, but they are easier to misalign, and the channel loop already treats one channel's three values as a unit. Inside the loop I'll bind a `const MeterReadings& now` so each comparison reads plainly.

While touching every line that mentions the tracks, I'll name them for what they hold. `ColumnTrack` becomes `LitColumns`, `retrack` becomes `count_lit`, `moved` becomes `recount_lit`, and `level_track`, `rms_track` and `tracked_length` become `level_lit`, `rms_lit` and `lit_length`. The behaviour must stay exactly as it is. The range stays half-open, so `value >= low && value < high` still means nothing changed. A recount still reports a change only when the column count differs. A new length still forces a fresh count and marks the display changed. The mean-square path still squares the bounds. The atomics are still stored before the queue check, so a display without a queue still gets values.

Other pieces have to follow. The header declaring the display moves under `display/`, so the include becomes `display/display.h`. `lit_columns` and `amplitude_db` come from `display/scale.h`, so this file includes that directly. The struct fields and the declaration in the header need the new names. Probably the meter's run function, which calls this, must now fill a readings array per block instead of passing its `Meter` pointers. That caller still needs a look to confirm where it builds the array.

A test should hand over readings directly, with no meter at all. It should pin down four cases. A value at `low` reports no change, while a value at `high` recounts. A change of length reports a change even when every value is unchanged. The mean-square path compares against squared bounds. A differing peak alone marks the display changed. The shared atomics should hold the handed-over values whether or not a queue is attached.